In SortedList, a couple of spots in the source use compressed one-line forms. These are the selection adjustment after removing an item in removeAt and the body of selectedText. They stand out from the rest of the file's layout and are harder to read and step through in a debugger. Reformat them to match the surrounding style, with no change in behaviour.

In removeAt, the selection fix-up packs each branch onto the same line as its condition. If the removed index is the selected one, selected_ becomes -1. If the selection sat after the removed item, it is decremented. selectedText has its whole body on the signature line and returns an empty string when selected_ is negative, otherwise at(selected_). The logic is fine. The problem is purely layout: breakpoints can't land on a single branch, and the compact form is out of step with how the other methods read.

I keep every condition and expression exactly as it is. The equality test and the strict greater-than stay, and so does the -1 sentinel. I only move each branch body onto its own indented line and give selectedText a normal multi-line body. I don't add braces or restructure anything, so the change stays purely cosmetic. Existing tests of selection behaviour after removal should pass unchanged; no new test is needed.